When a simulated unit restarts after a restored flash image, it is meant to come back for one restart under the boot loader's product id. Today the simulated backend still lists its interfaces and devices with the configured product id, path and hardware ids, so a library enumerating the bus never sees the boot-loader identity. Separately, programs run against simulated units have to wait out real reboot delays. A user-facing QUORVEL_SIM_CLOCK=virtual setting is wanted so that those waits take no time.

EnumerateInterfaces and EnumerateDevices both read unit->config() by reference. EnumerateInterfaces also takes the path from unit->DevicePath(), which today just forwards to the static config. So the product id the unit actually runs under, which its firmware state now tracks, never reaches the bus view. The unit gains BusIdentity(), a copy of the config that carries the current product id. It drops explicit hardware ids when that id differs from the configured one, so they get derived instead. I switch both enumerations to a local UnitConfig copy taken from BusIdentity(). The path, instance id, parent id, hardware ids and the composite "USB\VID_%04X&PID_%04X" string then all follow that one snapshot. Keeping a reference gains nothing, because BusIdentity() returns by value under the unit's lock. Reading the path from unit->DevicePath() separately would lock a second time and could disagree with the snapshot, so I take it from the copy.

For the clock, InstallFromEnvironment already reads QUORVEL_SIM_DIR. After installing the backend, I check kSimClockVariable. Only the exact string "virtual" installs a function-static platform::VirtualClock through platform::SetClock. Anything else leaves the real clock alone. This needs <string_view> and platform/clock.h. Tests should pin down that after an image and a soft boot, the listed path and the device's hardware id follow the boot-loader product id. A named file alone, or no configured boot-loader id, should leave the unit at its own product id.